Opening the installed-apps view on a Debian-style system is slow the first time. Every dpkg ".list" file in the info folder is read once to find which package owns each desktop entry and program, and the same files are read again to map every installed path to its package. On a machine with thousands of packages and a hundred thousand files, that doubles the disk work of a first listing. Each list should be read from disk only once per scan. Entry and program ownership must stay exactly what it is today.

Right now `PackageRecords::entryOwners(infoFolder)` wraps a local `readOwners` in its own mutex-guarded `cachedRead`. `readOwners` lists the folder, reads every file ending in ".list" through `SmallFile::read` with its own `kMaxListBytes` limit, and takes the stem with `chopped(5)`. It feeds the raw text to `addPrograms` for paths under bin or sbin. For a list whose text contains "/applications/", it runs `DpkgDatabase::parseList` to record each desktop file's owner, and it keeps the whole path list for packages that own one. `DpkgDatabase::owners(infoFolder)` opens the same files a second time to build its path-to-stem table. The two readers share nothing, so a scan pays for the whole folder twice.

I want one read that both consumers can use. `DpkgDatabase` becomes the single reader: it produces the stems, every absolute path joined into one newline-terminated buffer, and the offset where each stem's lines end. Owners is then built from that result. On my side I add an overload of `entryOwners` that works over that in-memory result and reads no files. I keep the folder-taking overload for callers, but it delegates to a package index in the apps code that is probably meant to read the lists once and hand out both the owners table and the entry owners. That makes my local cache redundant, so `cachedRead`'s use here goes, along with the private `kMaxListBytes`. How the index caches and invalidates still needs a look when I wire it up. I prefer this to simply giving `DpkgDatabase::owners` a cache of its own, because a cache there would still leave two separate reads of the same files.

`addPrograms` now takes a `QByteArrayView`, so it can scan the slice returned by `pathsOf(i)` without a copy. `parseList` already accepts a view. I checked lifetimes: every stored result is owned. Program keys are copied from the kept lines, desktop paths go through `QString::fromUtf8`, and `parseList` returns its own byte arrays. So nothing in `EntryOwners` points into the shared buffer after the call returns.

The input changes in small ways. The text I scan is now the normalized path lines that `forEachListedPath` keeps, not the raw file. The checks in `addPrograms` for a leading slash and for NUL bytes stay in place. They may now simply never fire, but keeping them costs nothing. The directory reader in `DpkgDatabase` also skips a file named exactly ".list" and any name containing a slash, which the old loop accepted. I think that is fine, since such a file has no package stem. The marker test on "/applications/" still gates the costly parse, just on the cleaned text.

The apps scanner changes alongside this. It collects the chosen entries first, then reads and describes them across threads. It also calls something that reads the packages before fanning out, probably so ownership is ready before the parallel work starts. That is outside this file, but it is part of why one shared read matters.

A test should build a small info folder with a few lists. One list should own a desktop file under "/applications/", one should own programs in "/usr/bin" and "/sbin", and one should own neither. The test checks that the `Lists` overload returns the same owner, programs and files maps that the folder overload gives. It should also pin down that the files map is filled only for packages that own a desktop entry. Finally it should check that a second owners lookup on the same folder matches the lists built from one read.